The harvix-cli tool cannot produce a task's report from the command line. Users want a report command that writes a task's summary, page index and image index, optionally opening it. They also want it to write a category's task list for the skin page. Today that output is only reachable some other way.

The main dispatcher in harvix-cli is a chain of string comparisons on the command name. Each branch hands the remaining args to a per-command function that is declared in the shared commands header: ScheduleCommand, TasksCommand, DaemonCommand, ZipCommand. An unknown name prints an error and the usage text. There is no report command, so I add ReportCommand. I declare it next to the others with the same signature, int taking const Args&, and add a branch in main. I follow the existing pattern rather than some table-driven dispatch because the file already chains else-ifs and the change should stay small.

The usage text needs two new lines. One is "report TASK [--open]". The other is "report --tasks [CATEGORY]". The closing blank line moves from the zip line to the last report line, so the "Run 'harvix-cli COMMAND --help'" hint stays visually separated. Parsing the two forms and implementing them probably belongs in the ReportCommand source file, which I still need to write. A test should pin that "report" dispatches instead of hitting the unknown-command path, and that the usage text lists both forms.